The main window's commands are reached today by the visible text of their menu items, with the public accessor taking a caption and popup handlers comparing item captions. A renamed item, such as "Make Assistant" becoming "Make Normal", or a new item quietly breaks enabling and checking. Toolbar buttons and menu entries also keep separate enabled and checked states that can drift apart. Each command should be one object, shared by its button and its menu entries and exposed so that tests and callers can reach it. The Export button should open its export menu.

Right now the header offers Action(const QString &Text), which finds a menu item by its caption. The popup handlers loop over PopupMenu1, NodesMenu and OptionsMenu and compare strings like "Copy Node", "Shape" or "Zoom". The assistant separator is found by its objectName. This is fragile. The assistant item's text switches between "Make Assistant" and "Make Normal", so a lookup by one caption misses it after the flip. The toolbar buttons are built from text glyphs and have their own tooltips, so sbProp's checked state gets set by hand from frmProp instead of following a command.

I plan to hold a TMainFormActions member, Acts, built with this as its parent, and expose it through Actions(). I will drop the text lookup. QToolButtons get setDefaultAction. The captioned QPushButtons get bound to their actions in both directions, so existing code that calls btnPrint->setEnabled keeps the menu's Print in step. Submenus that have no action of their own (FileExport, NodesShape, PopupShape) and the two separators become members, so handlers set their state directly. I am adding puExport and puSample, and sbExportClick opens puExport above the Export button. ExportMenu() exposes that menu.

I considered keeping the text lookup and adding object names. That still leaves buttons and menus with two separate states, so shared actions are the better fix. Edge cases to watch: the assistant item still needs the right text whenever a node is selected, and a button's enabled change must not loop back through the action's changed signal. Tests should check these things. Zoom and Rotated checks follow the tree. Disabling the Print button disables the menu's Print too. Save Chart As and the export submenu follow the selection. The PropertiesWindow action's checked state follows the properties window's visibility.